On X11, a running application's description carries only the WM_CLASS instance, and only as its desktop file id. The class half is dropped, so callers can't match apps by either name. Also, processes that other parts of the app start, such as desktop entries launched through GIO, aren't tracked or reaped like our own launches.

Right now `describe` reads `windowClass` for the pid's first window. When the first string is non-empty, it copies that string into `desktopFileId` and nothing else. The class string in `wmClass->second` is thrown away, and the instance is not kept under its own name. I want both kept separately in `wmInstance` and `wmClass`. The instance should still feed `desktopFileId`, so existing behaviour holds. Each half is checked for emptiness on its own, because an empty string means the client gave no answer and should leave the field unset rather than storing "". The test client should show the instance as "quorvel-test-client" and the class as "QuorvelTestClient".

Separately, a child started through GIO is outside `m_launched`, so nothing reaps it or records its program name. I'm adding `adoptLaunched`. It ignores non-positive pids, records the program in `m_launched`, and calls `ensureWatching`, the same way our spawns are treated. The caller on the GIO side still needs wiring. The struct probably needs the two new optional fields.